Several test files each carry their own copy of the same small helpers. One turns "a|b|c" into a list of cell texts. One builds a grid with pupils' marks in column 2 and "old" in column 3. One reads a column back over the pupil rows. The calculator and grade tests share identical copies, and a sheet-level UI test repeats the text splitter. If someone changes the grid layout in one copy, the others silently drift. I want one shared definition of these helpers that all these tests use, with every test still checking exactly what it checks today.

Today the calculator test defines three helpers in its anonymous namespace. `Texts` splits a UTF-8 string on `|`, so an empty piece between bars becomes an empty cell. `Marks` builds a `TextGrid` with `marks.size() + 3` rows and 4 columns. For each mark it writes the mark into row `i + 1`, column 2, and "old" into column 3. `Column` collects the text of rows 1 through `Rows() - 3` in a given column, so it skips row 0 and the two rows after the pupils. The grade test has the same three functions word for word, apart from a comment noting that column 2 is item 0. A UI test that drives a frame also has its own `Texts`. Nothing is broken, but the duplication is the need. The row offset and the "+3" trailer appear in each copy, and they must agree with each other for the tests to mean the same thing.

I am moving these into a shared support header next to `support/qtprint.h`, under a `test` namespace. The test files then include it and call the helpers with the namespace. The mark-grid builder and the column reader get names that say what they do with pupils. Keeping local copies is the other option the code already follows, but that is exactly what drifts. A fixture base class would not suit the calculator and grade tests, which are plain `TEST`s built on free functions. For `Texts`, a `using test::Texts;` keeps the many unqualified calls readable without touching each one.

The UI test keeps its own `Column(Sheet*, int, int)`. That function reads from a live `Sheet`, not a `TextGrid`, and takes an explicit row count, so it is not the same helper. Only its `Texts` goes to the shared version. Other test files may carry similar copies and still need a look. The new support file probably also has to be known to the test build, which I need to check.

The shared versions must keep the exact behaviour. An empty segment still yields an empty cell, so "|abc" stays two pupils, one blank and one non-numeric. That case backs the check in `DivisionByZeroStaysPending` that nothing numeric means the target stays "old|old". The target column must still start as "old" so that untouched cells are visible. The column reader must still stop three rows before the end so trailer rows never leak into comparisons. A single-mark grid such as "10" or "90" must still produce a one-element list.

The tests themselves pin this down, since each expectation is unchanged and only the helper names move. `SequencesOnAColumn` compares target and source columns per case. The division tests check the partial copy "80|60", and using the source as its own target gives "20". On the grades side, the written count relies on "old" cells being excluded. If all of these still pass against the shared header, the move has preserved behaviour.